The boundary-layer ASCII export does not write the same velocity profiles the profile view draws. On the upper surface its first profile falls on the stagnation point, where the edge velocity is zero, so the file opens with an all-zero profile. The export should write, on both surfaces, exactly the stations the view shows, each with real flow in it.

Today the export picks upper-surface profile stations as Int(NU·(s−1)/P)+1 and lower-surface stations as Int(NL·s/P). The view's profileStations uses floor(SolvedCount·p/BlVelView) on both surfaces. For the upper surface the first export station is therefore 1, the stagnation point with Ue = 0, and the file's stations differ from the view's. I mean to give BlProfileStation a single formula, Int(N·s/P), drop the surface argument, and have the view call it too, so there is one definition instead of two that can drift apart. The helper returns 0 when there are fewer stations than profiles or when P < 1, and those profiles are left out of both.

The existing AsciiExport tests that expect upper stations 0.25/0.75 need to expect the lower-surface pattern instead. In the driver test I want to read the exported text for display options 1 and 2. I count the "X-Station:  " blocks and check the count equals BlVelView. For each block I take the largest velocity ratio, read from column 14 on, and require it to be above 0.5, so no profile is all zeros.